When a pane shows a folder whose name is not valid text and the user opens its terminal, the shell has to start in the home folder instead. The pane should not follow the shell there, since the user never went home. The terminal's note should also say plainly where the shell started and why, not only that the folder could not be opened.

Today `start` sees the unreadable name, picks `fallbackStartFolder()` and prints "quillon: cannot open the folder …: its name is not valid text". It then records the fallback with `m_folders->startedIn`. The suppression of start-folder reports only holds while the last folder asked for is another one. Here the shell's home report probably gets passed on, and the pane moves away from the folder it shows. Where a shell happens to start should never move the pane. I want to record in `m_folders` that the pane is elsewhere, setting `paneElsewhere` whenever `startFolder` differs from `folder`. That way the home folder counts as where the shell started, not as a place the user went. The header comment should then describe the rule as "while the pane shows another" and describe the new message. I could record the unreadable folder itself as the started-in folder, but the shell is not there, so later comparisons would be wrong.

Edge cases matter. Once the shell leaves home the rule stops, and a folder the user later takes it to must be followed, home included. Other output must not trigger a move either. The existing test that checks the note needs its expected text updated. A new test should check three things: the shell sits in home, the pane stays on the unreadable folder after output, and the full note is on screen. The note should be compared without white space, because long paths wrap.